Adapter rows carry their IPv4 address as text, so every consumer has to parse it again. The search-range chooser reparses it to pick a default adapter, to match an adapter to a target network, and to derive the range, and it carries an error path for an adapter "with no IPv4 address". The same address is parsed and formatted separately in several places. Adapters should carry a parsed IPv4 address that is known to be valid, so the search choice works on octets directly and presents text only where it displays the address.

Right now DefaultAdapter looks for a row that is on the default route, and then for one that is searchable. In both passes it requires that discovery::ParseIpv4(row.address) succeeds. If neither pass finds a row, it falls back to the first row that parses at all. AdapterOnNetwork parses each row and compares the first three octets by hand. ChooseSearch parses the chosen adapter again. It rejects `--adapter` with a "has no IPv4 address" message when parsing fails, and it parses once more to fill plan.adapterAddress. All of that exists only because AdapterRow::address is a string.

The row reader now builds rows only from interfaces that have an address, plus adapter-table slots whose parts convert through Ipv4FromParts. It stores address as Ipv4Octets. Every row therefore has a valid address by construction. DefaultAdapter can test only the preference flag and fall back to the first row, or return nullptr when the list is empty. The "no IPv4 address" branch for `--adapter` can no longer happen, so I drop it rather than keep dead error text. The "no adapter with an IPv4 address" message still covers the case with no adapters at all. For network matching, I compare discovery::NetworkOf of both addresses instead of the hand-written three-octet std::equal, so the notion of "same network" lives in one place and matches how the range itself is derived. The label still needs text, so I format it with FormatIpv4 at that point only.

The other places that show or compare adapter addresses, such as the report page, the dialog and the watcher, have to move to the octet type as well. Tests should check several things. An empty adapter list gives the existing error. The default-route row is preferred over a searchable one, and otherwise the first row is used. `--adapter` yields a range equal to NetworkOf of its address. The adapter label shows the address as dotted text.